Several sources no longer match the project's formatter configuration, including the stored-copy test file with its pass-through reader and the StoredCopyTest parameter list. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check flags these files. I want them brought back to exactly the layout the formatter produces, with no change in behaviour: the same test cases, names and expectations, and the same code in the other touched files. After that, running the formatter again should leave them untouched.

This is a layout-only job. In the test file, the pass-through reader forwards seek, read, readInt and readDouble to reader_, and its storedSamples returns the inner reader's value only when shown_ is set. The readDouble forwarder is written on one line that runs past the column limit, while its neighbours fit. In the fixture that builds the outputs, the paths.push_back call joins dir with a name built from shown, the running path count and the source extension, and it also overruns. The INSTANTIATE_TEST_SUITE_P block for StoredCopyTest is wrapped in a style the formatter does not produce: the macro arguments are broken onto their own line and the Values entries are indented from that line.

The cause is that these lines do not match the layout the formatter produces. Because the tool would rewrite them anyway, the clean fix is to apply it and accept its output. I will not hand-tune a different wrapping, such as pulling the file name into a local variable before push_back, or breaking the case list into separate named constants. Either would change the structure of the code only to dodge the formatter, and the tool's output would then have to be checked again.

Concretely, the formatter puts the body of readDouble on its own line between braces, breaks the push_back right after the slash so the parenthesised name expression sits under the opening argument, and aligns the remaining macro arguments under its first argument, Formats, with the name lambda at that same indent. No token changes. The cases keep their order, names, formats, channel counts, route lists, gains and trailing flags, including aifcLittleEndian, float32Beyond, aiffFloat32Beyond and sixSplit. Since gtest builds test names from info.param.name, the generated test names stay the same too.

The same formatter pass touches other files, and I keep them to whitespace as well. In RouteBuffer::bytes the question-mark column of the nested conditional shifts by one space, so it lines up with the arms below it. SndfileWriter::startWriteback, whose body is a single sync_file_range call, collapses onto one line because it now fits. The parameter list of the pickSamples template is rewrapped so frames moves onto the first line and out goes onto the second. None of this alters control flow, types or the call made. The comments above startWriteback and pickSamples stay as they are.

The risk in a pass like this is a hidden change slipping in next to the whitespace. So I will compare the non-whitespace tokens before and after, and make sure no include order or comment was rewritten by another formatter rule. I also want the formatter run a second time to produce nothing; if it still moves something, a line in these files is sitting on an edge of the configuration that I should understand before I leave it.

No new test is needed, since behaviour does not change. What proves the work is that the existing suite still builds and passes with the same test names, the StoredCopyTest instances among them, and that the repository's format check, if there is one, now accepts these files.